The fuzz check on the tagging core only runs the tool once per input, so it never catches a second run that writes again or cannot find its own tag. Fuzzed inputs whose bitstream is only partly rewritable are known to break this. A second run should find the tag and write nothing.

Today checkFile runs processCore once on the fuzzed file. It then checks how the size grew: either equal to the input, or larger by a multiple of 19, depending on the outcome. It requires that no interrupted edit is left and unlinks the file. Idempotence is left to the movie tests, and a comment notes that half-rewritable bitstreams still break it. One likely cause sits in the sample-entry parsing. A last child of size 0 runs to the entry's end, so an atom appended after it is swallowed and cannot be found again. I am making childrenEnd stop before such a child so the new atom goes in front of it.

With that fixed, I can enforce the property in the fuzzer. It applies only when the first outcome is added or fixed. The second run must then report already, or skipped, because a layer that could not be rewritten is reported again as a skip. The file size must still equal grown. On failure I print both outcomes and messages with fprintf, which needs <cstdio>, before aborting, rather than using a bare require. That way a crashing input explains itself.